The hand-over's socket name comes only from the instance name. The lock file, however, lives in a lock folder that the environment chooses. Two instances with the same name but different lock folders can each hold their own lock and still collide on one socket. A sender can then reach the wrong instance, or a listener fails to bind. The hand-over should belong to exactly the instance that holds a given lock file.

Today `HandOverSender::SocketName` returns a NUL byte followed by `InstanceLock::KeyFor(instanceName)`, which is "planner-UID-HASH" of the name. `HandOverListener::Start` and `Send` both take the instance name and derive the socket from it. The lock, by contrast, is the file `LockFolder()/KEY.lock`, and the folder depends on the environment. So a lock and its socket disagree about what "the same instance" means. I want the socket keyed on the same thing as the lock: the lock file's path. I'll split out `InstanceLock::PathFor(instanceName)` so the constructor and any sender that holds no lock compute the identical string. The listener can pass `InstanceLock::Path()`.

`SocketName` will hash the path with `Fnv1a64`, format it as 16 hex digits, and build NUL + "planner-hand-over-" + uid + "-" + hash. Hashing keeps the name short regardless of how long the folder is. That matters because the bytes are copied into `sun_path`. The distinct prefix keeps the socket name from being confused with the lock key. The parameters of `Send` and `Start` change meaning from instance name to lock path, so every caller needs a look to make sure it passes a path. The `KeyFor` comment should stop claiming it names the socket. Tests should pin down three things: equal paths give equal names, different lock folders give different names, and the name starts with a NUL.